The encrypt-run scenario tests check file entries against what was recorded from the source tree, but folder entries are only checked for their directory flag, mode bits and base. Folders' attributes, write time and creation time should also be compared against their recorded state. Recorded file times should match what the program later sees when it reads each file's status.

Right now ReadFileState reads the content with ReadFileBytes first and then takes the attributes and times through GetFileAttributesW and a CreateFileW handle opened with FILE_READ_ATTRIBUTES. That is one function doing two jobs. For folders I only want the times and attributes; reading content makes no sense there. So I am splitting the times-and-attributes part into its own function, ReadTimesAndAttributes, declared in the header. ReadFileState then becomes "content, then times." I keep that order on purpose and say so in a comment. Reading may move the access time, and the times taken after the read are the ones the program will find when it reads the file's status.

MakeTree then records a content-less state for each entry from SourceTreeFolders, keyed by full path in a new folders map. The gathered-run test compares each folder entry's attributes against that recorded state. It also compares writeTime and creationTime against UnixSeconds of the recorded times. If a folder path is missing from the map, the test skips those comparisons instead of failing.